CSReadExactly and CSWriteExactly each carry their own copy of the same loop. That loop moves all n bytes, retries on EINTR unless CSabort is set, calls the death callback with SIGPIPE on failure, and returns -1 or 0. Two copies can drift apart: a fix made to one may never reach the other. The wanted result is a single body of logic shared by both. Neither function's signature, return values or handling of aborts, interrupts and short transfers should change.

Today each function loops while n is positive. It calls read or write and advances the pointer on a positive count. It loops again when the call returns negative with errno EINTR and CSabort is clear. Otherwise it calls death(SIGPIPE), unless CSabort is set, and returns -1. After the loop it returns -1 if CSabort is set, else 0. Besides the call itself, the one real difference is the pointer's constness: read takes a void pointer and write takes a const void pointer. That difference is why a single non-template helper taking void pointers would need a cast away from const. I'd rather have a template over the byte type and the I/O callable, kept in an anonymous namespace so it doesn't leak out of this file. Passing read and write directly as function pointers deduces cleanly. Read's void* parameter accepts the char pointer and write's const void* accepts the const char pointer, so the helper needs no casts inside it.

The edge cases must keep behaving as they do now. A zero return, meaning EOF or nothing written, falls through to death and -1 just as before, because only a positive return or a negative EINTR return loops. n equal to zero skips the loop and returns based on CSabort. The public signatures stay the same, so callers probably need no changes, though that is worth a quick check. A test should pin down a full round trip of bytes over a pipe. It should also check that an early EOF on read produces -1 with death called once with SIGPIPE, and that a set CSabort yields -1 without calling death.